Copying an attachment to its final location can leave a partial file under the destination name. The copy writes directly into a newly created destination file. If the run is stopped or fails partway, that name may hold incomplete bytes. Other programs can also see it growing. In addition, if a FIFO or other non-regular file sits where the attachment should be, the copy can hang or behave oddly. The destination name should only ever appear holding a complete copy, a name that is already taken must still be refused, and only regular files should be copied.

Today CopyFileExclusive opens the source with a plain O_RDONLY, checks that it is not a directory, and creates the destination itself with O_CREAT | O_EXCL. It writes the bytes into that file through CopyContents and then sets the mode with fchmod. On failure, RemoveCreated unlinks the destination, but only if its device and inode still match the file it created. The exclusive create does refuse a taken name. The problem is that the final name exists from the first byte. A process killed mid-copy leaves a truncated file there that looks like a finished attachment, and a reader can open it while it is still being written. The blocking open is a second, smaller problem: if a FIFO sits at the source path, the open waits for a writer that never comes.

The fix is to collect the bytes somewhere else and give them the destination name in one step that still refuses a taken name. On Linux the best staging area is an O_TMPFILE file in the destination folder. It has no name at all, so a crash leaves nothing behind, and linkat through /proc/self/fd/N publishes it and fails with EEXIST if the name is taken. That route needs /proc, so I check access to /proc/self/fd first. I treat EOPNOTSUPP, EISDIR and EINVAL as "this file system has no unnamed files" and fall back. Any other error, such as a missing folder, would hit a named file too, so I report it directly.

The fallback is a hidden named file in the same folder, built from kTemporaryPrefix, the pid, a counter and kTemporaryExtension. It is created with O_EXCL and retried up to 1000 names before giving kErrorFileExists. Once it is written and closed, I publish it with renameat2 RENAME_NOREPLACE on Linux or renamex_np RENAME_EXCL on Apple. A plain rename would silently replace a file that appeared meanwhile, so it is not an option. Where the no-replace rename is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), link plus unlink gives the same refusal. The Windows side gets the same temporary-then-rename design, so the hidden name ".stashwell-" matches across platforms.

A few edge cases need care. An unnamed file disappears when its last descriptor closes, so it has to be linked before close. If close then fails, the bytes may not have reached the disk, and I take the name back only if lstat still shows the same inode. For the named path, every exit that does not publish must unlink the temporary, which is what the discard lambda does. I also refuse a taken destination with lstat before copying, so no work is wasted; the publish step still guards the race after that check. On the source side, I open with O_NONBLOCK, reject a directory as kErrorAccessDenied and anything else that is not S_ISREG as kErrorFileNotFound, and then clear O_NONBLOCK before reading. ENOENT on creation keeps mapping to kErrorPathNotFound through CreateError, as before.

The signature gains a CopyStaging argument so callers and tests can force kNamedOnly. That enum and the two temporary-name constants belong in the header, and every call site probably needs checking so the default is right. FolderPrefix keeps the staging file on the same file system as the destination, which both link and rename require.

Tests should pin several behaviours. A taken destination returns kErrorFileExists and leaves that file untouched. A FIFO source returns quickly with kErrorFileNotFound. A successful copy keeps the source's permission bits and leaves no temporary file in the folder. A failed copy with named staging leaves no hidden file. Each of these should run with both staging modes so the fallback path is exercised even where O_TMPFILE works.